Link text on a card is kept in code page 932, but following a path link hands those raw bytes to the file system as if they were a path. A Japanese file name therefore names the wrong file, or none, and the failure message shows mangled bytes. Following a link should reach the real file, say a link does not exist when its bytes are not valid code page 932, and go home to the real home document, not to the stored form.

Today LinkFilePath walks the link with sjis::CharLength and turns single-byte backslashes into '/'. That keeps a trail byte 0x5C, as in "表" (0x95 0x5C), intact, but it returns code page 932 bytes. The caller then builds a local path through NativePath and QFile::decodeName, so a link like "/x/\x95\x5c.csv" never reaches "/x/表.csv" in UTF-8. GoHome has a similar problem: it returns env.HomeWindow, which is probably stored in settings form too. I plan to convert the link with PathFromStorage first and return none when the conversion fails. Once the text is a file-system path, a backslash is always a whole character, so a plain std::replace is enough and the sjis include can go. Checking character lengths by hand on the original bytes would still leave the path unconverted. The relative-path rule stays the same: a link is resolved against the document's folder only when a file is there.

For GoHome I will pass a file-system homePath from the caller and return none when it is empty. LinkFollower::OpenLink needs to warn with the original link when the path is none or the file is missing, and to pass both the path and the link to OpenFile. The tests should pin down "表" becoming UTF-8 e8 a1 a8, a lone 0x81 giving none, and GoHome with an empty home returning none without recording a jump.